Callers of the JSON event output must currently prepare each field by hand: text goes through an escaping helper and numbers through std::to_string. Forgetting a step yields wrong or malformed JSON. The verify command's difference events and result should pass their numbers directly, matching the other commands.

Today Verify builds each "difference" event by calling std::to_string on d.address, d.module and d.image, and builds the result's "differing" field the same way. Other commands wrap text in JsonString before handing it to PrintEvent. As I read it, the field values are already-formed JSON fragments. Every call site must therefore know how to encode each value, and one missed JsonString or a stray quote breaks the stream that scripts parse. The JsonString wrappers in the message sinks for ShowMessage show this pattern.

I am moving the encoding behind PrintEvent and json->Result, so a field can take a number or a string directly. Verify then passes the integers as they are. The message sinks in the other files drop JsonString in the same pass, and any remaining callers still need a look. The emitted form should probably stay the same: bare JSON numbers for address, module, image and differing. A test should run verify with --json against a mismatching image and check that these fields parse as numbers. It should also check that a clean verify reports differing as 0, and that message text containing quotes or newlines comes out properly escaped.